A combo box or list box declared in a dialog template comes up empty. Any strings it should offer have to be added by hand after the dialog is created, usually with CB_ADDSTRING from an init or loop hook. Real Windows dialog resources can carry initial data for these controls, and templates built in code should behave the same way. The wanted behaviour is that an item's listed strings are already in the control, in order, when the dialog first shows, with no extra setup code.

Right now CDialog::CreateItems builds each child window from its template entry and sends it WM_SETFONT. Nothing in it looks at any strings the item might carry. The test fixture works around this: its onModalLoop hook pushes "mm" into the unit combo with CB_ADDSTRING before handing off to the test's drive function. I want the template to hold those strings so the dialog fills the control itself, the way a resource-loaded dialog does.

I'll add a static helper that runs right after the font is set. It returns early when the item's initialData is empty. Otherwise it reads the window class name and picks CB_ADDSTRING for "COMBOBOX" or LB_ADDSTRING for "LISTBOX". For any other class it does nothing, so a stray initialData on a button or static has no effect. I check the created window's actual class with GetClassNameA rather than comparing the template's class string, which keeps the check tied to what was really created. A null entry is added as an empty string so it can't crash the call. The header comment that describes item creation also needs a note that combo and list boxes get filled.

For the test, kItems gives the unit combo a two-entry array, "mm" then "inch", and the hook stops adding strings. The hook should confirm CB_GETCOUNT is 2 and that index 1 reads back as "inch". That checks both the count and the order. Existing tests that pick a unit probably still work, because "mm" is still at index 0. That's worth a quick look.